A table definition cannot carry the full-text index's word rules today. Those rules are its stop words, the characters that separate words and the characters words are made of. A table created with a full-text index always gets the engine's defaults. Reading a table's definition back also drops any rules its index file stores, so copying or comparing tables loses them. Users want to set these rules when they create a table, including through the tool's JSON schema. They want to get the rules back when they read the definition. A definition that gives rules without a full-text index should be refused as invalid.

Right now the table definition records only which fields the full-text index covers. `DefinitionOfTable` reads them from the text slot's definition, and `operator==` compares those field numbers. `ValidateIndexes` checks the field count and range. Nothing deals with the index file's text-parameter chain. `TIndexFile` can already read and write that chain, and `ReadTextParameters` returns the defaults when slot 31 has none. I'm adding an optional `textParameters` to the definition. When it is empty, the index keeps the defaults and stores no chain, which keeps files without custom rules as they are. I could have always filled it with `ReadTextParameters()`, but then a plain table would read back as having explicit rules. That would break round-trip equality with the definition it was created from.

So `DefinitionOfTable` fills the optional only when the index has fields and the file stores a chain. I'm adding a small `HasTextParameters` helper for that, which checks whether the slot's data root page is non-zero. Validation raises `VOREZI_INVALIDIDXDESC` under the text index name when rules come without index fields. Equality has to compare the rules too. `CreateFiles` has to write the chain. The schema reader needs a `textParameters` member, and it must refuse unknown keys, wrong types and characters outside the code page. A test should check several things: rules survive reopening, with and without a password; a table with no rules reports the defaults; the format checker finds the files sound; and orphan rules are refused. Adding a seed table with rules to the mutation tests is also worthwhile.